The strip above each memo under the list is only a plain panel, so a person cannot drag it to make the memo taller or shorter. It should act as a real splitter, resizing the memo against the list. It should stop at a minimum height and leave the other memo's size alone. Tests should be able to drag it as a user would.

MemoUnderList currently adds a ui::Panel with no bevel, 3 pixels high and aligned to the bottom. It looks like a divider but does nothing when dragged. I mean to make it a ui::Splitter. In this private Qt header that means forward-declaring Splitter next to ScrollBox and declaring createSplitterPeer beside createScrollBoxPeer. createPeer can then dispatch to it with a dynamic_cast, the same way it already picks HeaderControl and ScrollBox, instead of falling back to PaintedPeer. The Splitter class and the peer's definition come with it and still need writing. A dedicated peer keeps Qt details out of the control, so it is better than special-casing a panel.

For tests, I add ui::testing::drag(Splitter&, int). It refuses when the splitter is hidden or disabled, as click does, and otherwise calls userDrag. The test should check several things. The splitter's neighbour is MemoName. Dragging by -30 grows the memo to 70 and shrinks PanelMain by 30. The splitter sits flush above the memo. Dragging back by 100 stops at kDefaultMinSize. MemoRem keeps its 60.